Schools want every bell to sound alike: the same loudness across files, with the audio settings honoured on each play. Today the startup code picks the sound output from its own reading of the driver and device settings. Sound output and per-play settings should come from one place, so the two cannot drift apart.

At startup, RunChimeplan builds a platform::audio::OutputChoice itself. It reads kAudioDriver and keeps the default driver when that setting is empty. It then reads kAudioDevice and passes the choice through ResolveOutputChoice, so the environment can override it for tests and odd machines. It hands the result to SoundSystemOutput for the Mp3EventPlayer. The scheduler is about to gain per-play behaviour. playWithTheSettings reads store::ReadAudioSettings and builds EventPlayOptions with a gain from a LoudnessCache when sameLoudness is set. That code lives behind event_sound.h. If startup keeps its own inline reading of the output settings, the audio settings end up read in two shapes in two places.

So I move the output-choice construction into event_sound as OutputOfTheSettings(). RunChimeplan then only passes its result to the player. The helper must keep the exact behaviour I am removing: an empty driver keeps the default, the device is taken as stored, and ResolveOutputChoice still runs last so the environment override for tests survives. A test should pin both branches, with no driver setting and with one set, and check that the override still wins.